Passes that loop over every account walk the account map node by node, which is slow on large models. They should be able to take the accounts from the prepared flow graph, but the result must stay exactly what a map loop gives: ascending id, and accounts added mid-loop visited or skipped just as the map would.

Today a pass over the accounts iterates m_mapAccounts directly, and each step waits on the next tree node. The flow graph already holds a per-slot CAccount pointer, so while ItemsCurrent(model) holds I can walk the slots in order and prefetch a few ahead. Slots with no account are skipped. That includes the slot of a flow end without an account, and of a unit-only id like 5. The catch is a callback that adds accounts. The graph's slots then no longer match the map, and I cannot simply restart or rebuild, since that would visit accounts twice. So I compare m_mapAccounts.Changes() after each call. Once it moves, I continue through the map from upper_bound of the current slot's id. That matches what a map loop would do: an account added after the current id comes in its turn, one added before it does not. When the items are not current, I just loop over the map.

The test must cover both paths. It inserts ids out of order (4, 2, 9, 7) and gives id 30 a slot without an account through an assignment. It asserts that ItemsCurrent follows whether PrepareFlowGraph was called. While visiting 4 it adds 3 and 8, and expects exactly 2, 4, 7, 8, 9 in both cases.